The benchmarks each carry their own copy of the offscreen Qt application bootstrap, and these copies can drift apart. The bootstrap should live in one shared place. In the endpoint's timer-arming code, the local `itimerspec` is named `spec`, which gives only its type, not that it holds the next due time.

`MessageEndpoint::armTimer` builds an `itimerspec`. When `m_connections` is empty, the struct stays zeroed, which disarms the timerfd. Otherwise it takes the smallest `deadlineNs`, clamps it to at least 1 so a past deadline fires at once instead of disarming, and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The logic is correct. The only weakness is that the name `spec` describes the type rather than the value. I am renaming it to `due` so it reads as "when the timer is next due". I am not restructuring the function, because the empty-map and clamp cases are already clear.

Behaviour must stay identical: the same fields, the same flag, and a zeroed struct for the no-connections case. Alongside this, the benchmarks' duplicated offscreen `QApplication` helpers get replaced by one shared helper that both call. Any test around this should keep pinning down two things: an empty connection set disarms the timer, and an already-past deadline still arms a timer that fires promptly.